A damaged saved scheme is refused today only when its length prefix is bad. Text with a correct length whose lines name no window (empty fields, or one good line followed by a nameless one) should be refused the same way, not loaded as if it were a layout.

DamagedSchemeTextIsRefused opens "[Tab] Sales.Clients" and takes the main form's TStreamHolder. For each damaged byte string it clears the holder, writes the bytes and seeks back, and the rest of the loop checks the text is refused. The cases so far are a prefix too short to read, a length far beyond the bytes that follow, and a length of 0xfffffffe. All three fail at the length. The gap is text whose length is sound but whose content is junk. The reader probably trusts any line it can split on commas, so the loader needs to check that every line names a window and refuse the whole scheme otherwise.

I'll add two cases to the same loop so they get the same expectation. One is seven bytes of bare commas over two lines. The other is 49 bytes: a plausible TFormNVXChildMixer,Mixer line followed by a line with an empty class and "none". The second case is the edge that matters. A good first line must not let the scheme be applied in part, so the test has to show that one nameless line refuses all of it. Each prefix must equal the exact text length, so only the content is at fault.